The view-model classes name their private members with a trailing underscore (page_, isLoading_, config_, router_), which differs from the m_ prefix the codebase wants. Rename these members so the view models follow one consistent convention, with no change in behaviour.

RootViewModel stores its state in page_ and isLoading_. The constructor initialises page_, and setPage and setIsLoading compare against and assign these members before emitting pageChanged or isLoadingChanged. The inline getters in the header read the same names, and so does pageRawValue through rawValue(page_). OnboardingViewModel has the same pattern with page_, config_, router_ and rootSwitch_. I want m_ prefixes everywhere, so I rename each member and every use of it. That covers the constructor initialisers, the setters, the early-return guards, the header getters and the declarations, including isLoading's default of false and page's default of 0 in onboarding.

This is a pure rename. A find-and-replace limited to these class members is enough, and I keep the semantics exactly as they are. The setters still return early when the value is unchanged, and the signals still fire only on a real change. While editing onboarding I also fix the "exapnd" typo in the page text. Existing tests should pass unchanged. It is worth checking that setPage with the same value emits nothing and that a different value emits once. Other places that touch these members, such as friend code or tests, probably need a look too.